Setting a grammar in the PocketSphinx engine with one decoder word per rule does more work than it needs to. Each call copies every rule's token list and rebuilds every rule prefix from scratch. I want the same prefix words produced more cheaply, because long rules and large rule sets make this noticeable.

In setGrammar, when wordPerRule is set, I build a "qpart_" decoder word for every proper prefix of each rule that is not already in seen. The loop picks its range with a conditional, wordPerRule ? m_ruleTokens : decltype(m_ruleTokens){}. One branch is an lvalue and the other a temporary, so the result is a prvalue, and the whole m_ruleTokens gets copied on every call. Inside, each prefix length n makes a new part vector and re-joins it from the start, so a rule of k tokens costs about k² string work. It also allocates a vector even when the prefix is then thrown away as a duplicate.

I'll guard the loop with a plain if and iterate m_ruleTokens directly. I'll grow joined by one token per step, using n > 1 to decide whether to add a separator, and build the prefix vector only after parts.insert succeeds. Output order and dedup against seen and parts stay the same. The one possible difference is a rule with an empty token: the old emptiness check would drop that separator and the new one keeps it. Tokens are probably never empty, but that needs a check.

A test should pin down the exact qpart_ words and their order for overlapping rules. That includes a prefix shared by two rules, a prefix that is itself a rule, and one-token rules, which must give no parts. When wordPerRule is off, no part words should be produced.